When the day-star board cannot be computed because a block of the ephemeris file that the computation read is damaged, the message says only that the date is outside the ephemeris. That is true only while the file as a whole still looks sound. The user is then told to pick another date instead of repairing or replacing the file. The message should name the damaged file and say what to do, and it should report only the cause met by the last computation.

Today SunLongitude catches rtl::EInOutError and only increments SunReadFailures, so the reason for the failure is lost. SangenRangeLines then asks A1::EphemerisFileState about the whole file. When that says Whole, it falls through to SangenSpan and "天文暦の範囲外です", even though the refused pillars actually hit a damaged block. I mean to add a flag next to the counter in this header, SunReadDamaged. It is set from A1::IsEphemerisDamage(e) in the catch. SichuPillars resets it along with the count so that it describes only the last computation, and SangenRangeLines checks it before the whole-file state. The doc comments on both declarations need to say this.

One trap is that SangenSpan itself reads the Sun, which would change the count and the flag. So I save SunReadFailures around that call, restore it afterwards, and clear the flag. The natal-failure path and the Sichu chart code need the same check. A test should damage one block inside a file that still passes the whole-file check and expect the damage text and advice. It should also expect that a later out-of-range date still gives the range lines.